When the board is unplugged and the startup screen is up, the program tries to open the board on every tick of that screen. Each attempt costs a USB enumeration and writes "board absent" to the journal again. A missing board should be looked for about once a second, and its absence should be noted in the journal only once until the board turns up. The screen should keep working in the meantime.

Today startupTick calls openMachineBoard on every pass, whether or not the board is already there. openMachineBoard calls openBoard and traces "board open" or "board absent" each time. With no board present, the screen's timer drives an enumeration and a journal line on every tick. I want startupTick to call openMachineBoard only while boardPresent(m.io) is false. It should try at once if the previous attempt did not find the board absent, and otherwise only when periodPassed says 1000 ms have gone by since the last attempt. That needs two new fields in RuntimeState: lastBoardAttempt, set on every attempt, and boardAbsentTraced, set when an attempt fails and cleared when one succeeds. The same flag keeps the "board absent" trace to once. "board open" is still traced every time a board is found. I prefer throttling the call site to putting a delay inside openBoard, because other callers of openMachineBoard probably expect an immediate attempt.

The test wraps the SimulatedBoard in a transport that counts open calls, removes the board, chooses the startup screen, and ends the run through the run time limit after 3500 ms. It expects exactly one close and between 3 and 5 openings. That range allows for the first attempt plus one per second without depending on exact tick timing.